Output from kestrine-join is presented as WAV only. The help text and the missing-output error both say OUTPUT.wav, and shell completion after -o offers only .wav files and folders. A join can write MP3 too, so the help, the error and completion should reflect every format it writes.

Today, completing `kestrine-join -o ''` in the installed tree yields joined.wav and the music folder, and nothing else. joinUsage prints "-o OUTPUT.wav", and ConsoleJoin::run refuses a missing output with "give -o OUTPUT.wav". All of these tell the user that WAV is the only choice, which is no longer true once MP3 output exists. I am replacing OUTPUT.wav with a plain OUTPUT in the usage line and in the refusal message. I also need to update the two help tests that check the usage prefix.

For completion, I don't want -o to fall back to offering every file. That would suggest outro.ogg, and a join does not write Ogg. So the output filter should match exactly the formats the join writes. The completion script's extension pattern probably needs intro.mp3's extension added, and I should check that. Completion for the input FILE positions stays as it is. The test should pin three things: -o offers intro.mp3, joined.wav and music; it still leaves out outro.ogg, with a comment saying why; and the input-file case still lists all four entries.